Reading and writing a chart goes through a handful of small sexagesimal helpers: the degree/minute/second sum, the bound applied to values before writing, and the half-second rounding split. Each is an out-of-line call, and they run several times for every chart: the readers sum four values, the writers split three. On top of that, angles and zones are written only to the minute, yet their split still works out seconds that are thrown away. These helpers should cost as little as possible on that per-chart path. Every result they give must stay exactly as it is today.

Today SexagesimalSum, SignedSexagesimalSum, BoundForWriting and SplitRounded are declared in the header and defined in the source file, so every reader and writer pays a real call for a few lines of long double arithmetic. SignedSexagesimalSum adds units, minutes times kMinuteFactor and seconds times kSecondFactor in extended precision, and keeps a zero sum at +0 so that "-0" never shows. BoundForWriting maps NaN to 0 and clamps to plus or minus kLargestSplit, which is 1e9. SplitRounded truncates the units, adds kHalfSecond to the rest, scales it by 60 into minutes, and takes the seconds from the leftover. If the minutes reach 60, it carries into the units and zeroes minutes and seconds.

I want all four bodies in the header as inline functions. In BoundForWriting I plan to write the NaN test as value != value and the clamp as two comparisons, with the 1e9 limit held in a local constant, so the header probably needs no extra includes for std::isnan or std::clamp. The source file keeps kLargestSplit for SplitRoundedWithin. The limit is now written in two places, so I'll note beside kLargestSplit that it must match BoundForWriting.

For angles and zones, the seconds are wasted work. I don't want to give SplitRounded a flag. Instead I'll split it in two. The first part rounds to the minute and carries, leaving Seconds at 0, and it can hand back the untruncated minutes value through an optional pointer. SplitRounded then calls that part and works out the seconds from the untruncated minutes only when they are below 60. TruncateTowardZero of a value of 60 or more gives 60 or more, and one below 60 gives less, so "untruncated minutes below 60" means the same as "no carry happened". In the carry case the seconds stay at their default of 0, just as the old code zeroed them. PutAngle and PutZone then call the minute-only split on the absolute bounded value. Both of them write only Units and Minutes, so their output cannot change.

The edge cases are the ones the old code handled, and they have to come out the same. A NaN writes as 0. Infinities and huge values clamp to plus or minus 1e9. A zero sum with negative set stays +0. 12:59:59.6 carries to 13:00:00, and a value whose rounded minutes land exactly on 60 carries too. Any other caller that reads Seconds from SplitRounded must still get them. The source file may still include <algorithm> or <cmath> for other code, so that needs a look rather than a blind cleanup.

Tests should pin SplitRounded on the 12:59:59.6 carry and on a value just under a minute boundary. They should check that the minute-only split gives the same Units and Minutes as the full one with Seconds at 0, including on a carry. BoundForWriting needs checks for NaN, plus and minus infinity, and values just inside and outside 1e9. SignedSexagesimalSum needs a check that the negative zero case returns +0. Existing round-trip tests for written angles and zones should still pass byte for byte.